Code that loops over read and write on a file descriptor is copied across the codebase. The TIFF page code borrows positioned read and write helpers from tiffpage. The fax desk, cover page, unsent-file copier and PGM reader each keep their own write-everything, copy or read-fully loop, and these loops differ. Some retry on EINTR and some do not, and the cover page writer treats a short write as a failure. The wanted outcome is one shared set of full-transfer helpers that every caller uses, so that every caller gets the same behaviour on short transfers and interrupted calls.

Today this file uses tiffpage::ReadAll through a using-declaration. Its own WriteAll wraps tiffpage::WriteAll for a byte vector at an offset. RelinkInPlace reads the old chain pointer through these, CompactWriter copies strips with them, and ReadPage reads the strip before DecodeStrip. The helpers live in the TIFF page module even though nothing about them is TIFF-specific. Meanwhile several other files hand-roll their own versions. One WriteAll for the desk gives up on n <= 0 with no EINTR retry. The cover page writer does a single write and compares the count. The unsent-file code has a WriteAll that retries EINTR, plus a CopyAll. The PGM reader has ReadFull and reads single bytes with a raw read.

I am putting positioned and sequential full read and write, plus a stream copy, in common/fd_io.h, and every caller switches to it. I am not keeping the tiffpage names as the shared home, because non-TIFF code would have to include TIFF headers just to write a buffer. Here the change is mechanical: include fd_io.h, drop the using-declaration, call ReadAllAt at the three read sites, and have the local vector WriteAll forward to WriteAllAt. The offsets, sizes and Fail messages all stay the same. Other files follow the same pattern. The cover page caller now checks a bool and throws the same ComponentError, and CopyInto compares CopyStream's result to CopyEnd::kDone. The tiffpage definitions probably go away once no caller is left, and I still need to check for stragglers.

Tests should pin down that ReadAllAt fails on a read past end of file, which the strip and chain readers depend on. They should also check that writes at an offset land exactly once. For the shared helpers, a short transfer or an EINTR must be retried rather than reported as a failure.